The home storyboard has no home screen. It registers the news list, assignment, check-in log and news-detail pages, but nothing leads into them. The app needs its main dashboard, a grid of module buttons, plus an "about school" page. It also needs the dashboard to be reachable by name, so that tapping a module pushes the news list, the assignment page or the about-school page.

Today `registerHomeScreens` registers four scenes by string identifier. It adds push segues only from the news, assignment and check-in log screens to `CSPavoNewsDetailsViewController`. The main dashboard controller maps each module type to a segue name through `segueForModule`, starting with "segue.newslist" and taking "segue.assignment" further along the list. Without a registered scene it can't be instantiated from the storyboard, and without segues its taps can't push anything. So I register `CSPavoMainViewController` and `CSPavoAboutSchoolViewController` as scenes under their class names. I then add push segues from the main screen: "segue.newslist" to the news list, "segue.assignment" to the assignment page, and "segue.aboutschool" to about-school. I keep the existing detail segues unchanged.

The segue table also names things like "segue.recipe", "segue.checkin", "segue.schedule" and "segue.chating". I'm not wiring those here because their destination screens aren't part of this storyboard. What happens when one of them is triggered still needs a look. The header comment listing scenes and segues has to be updated to match. Tests should open the main scene by its string name and go through the storyboard. They should check that the grid builds once the schoolInfo reply arrives: nine buttons, or eight with hideVideo. They should also check that tapping news, assignment or about-school pushes the right controller type.